Copying a large report out to a dBASE table locks the window with no sign of progress and no way to cancel. The work is also slower than it needs to be, because the rows are read over and over to size the columns. I want the dBASE export to run under the usual progress window so the user can follow it and stop it. A stopped or failed export must leave nothing half-written behind: no partial table and no stray code-page file. A stop the user asked for should not show an error. The columns and values written must not change.

Today WriteGridDbf builds its column list by calling ColumnOf once per field. For an Integer field, ColumnOf walks every record to find the longest printed number. For a text field it walks every record again to find the longest encoded string. Only Float fields skip the scan and take a fixed width. So a table with many integer and text columns reads the whole data set once per such column before any row is written. Then it reads everything once more to write the rows. None of this reports progress or can be interrupted, which is why a long report looks hung.

To put a progress window over this, I need a row count that means something. I change the sizing into a single pass: ColumnsOf first sets a starting column for every field, then goes through the records once and widens the Integer and String columns as it meets each value. It clamps the widths only at the end, text to kMaxText and numbers to kMaxNumber, which matches what ColumnOf did per field. The rule stays the same: integers still measure QString::number of toLongLong without a null check, and strings still skip nulls and measure the encoded bytes. The widths therefore come out as before. The whole export then costs exactly two passes over the rows, one to size and one to write. The caller can give the progress window a total of twice the record count.

I could instead keep ColumnOf and report once per field scan, but then the total would depend on the field kinds, and the count would jump around. One pass is both faster and easier to count. WriteGridDbf takes an optional step callback that receives a running done count. A small local lambda wraps it, so an empty callback simply means "keep going". ColumnsOf calls it after each row of the sizing pass, and the write loop calls it after each written row, but only if that row wrote cleanly. A false return stops either pass. If the stop comes during sizing, no field is added at all and ok is already false.

On any failure the function closes the handle and removes the table. It also has to remove the code-page file, which the function probably writes next to the table earlier on. Without that, a stopped export would leave a lone .cpg beside a missing .dbf.

The caller in the report grid needs to change too. It wraps the call in a TWorkProgress sized at two times the record count and passes the step through. It shows the unwritten-file message only when the progress window was not stopped, so a cancel stays quiet. The folder-creation failure keeps its own message. Empty data sets never call step, and that is fine.

A test should check several things. The widths and values in the table are the same as before for integers, floats and long text, including the clamp at kMaxText. The progress total is twice the row count. Stopping partway, in either pass, leaves the work folder with no .dbf and no .cpg and shows no error dialog. A later user copy, if it happens at all, must not touch an existing target.